Saving a file through the atomic writer always leaves it with mode 0644. Replacing a file the user deliberately hid from others, such as accounts.dat, which holds passwords, silently makes it readable to everyone again. New files also ignore the user's umask. A replaced file should keep its existing permissions. A new file should get the ordinary mode any program would give it under the current umask.

Today WriteFileAtomically gets its temporary file from mkstemp, which creates it for the owner only. After the write it chmods the temporary to a fixed 0644 and renames it over the target. The fixed chmod is the fault. It throws away whatever mode the old file had and overrides the umask, so a 0600 file comes back 0644, and so does a new file under umask 077. I want the temporary created with open(..., O_CREAT | O_EXCL, 0666), so the kernel applies the umask just as for any other new file. That means generating names myself: the pid plus a counter, retrying on EEXIST only, and giving up after a bounded number of tries. Before writing I stat the target. If it exists I fchmod the temporary to its st_mode & 07777, and if that fchmod fails the whole write fails. Using fchmod on the open descriptor avoids chmodding by name, and the rename still needs no extra step.

The test should pin four cases. A new file gets 0644 under umask 022 and 0600 under 077. A replaced 0600 file stays 0600 and a replaced 0664 file stays 0664, both under umask 022. Each case checks that the contents were replaced, and the test restores the umask after every save.